The reduce step of the FSA engine has no tests for two edge cases. A reductive state that points past the grammar's productions should be reported as a table fault with a clear message. A reduction that continues the root's own move has no origin node, and its node should go back to the pool rather than be lost.

The existing tests cover moves, loop bounds and packing, but nothing covers what reduction does when the tables are inconsistent or when there is no origin node to feed. Probably the reduce path looks up the production from the reductive state's index. An index such as 5 on the small abc grammar would then read past the productions unless it is checked. I want that case to be a grammar fault raised through the engine's normal fault path, with the exact text "Reductive state without a production.", and not undefined behaviour. The reduce code still needs a look to confirm the check is there and that the message matches.

The second case is a production reached from the root's own _SHIFT on b. Its A node has no parent to attach to. I would rather leave that node to the end-of-step reclamation than build a special parent for it. The test should pin that run() returns 0 and that a node with symbol A ends up in state.tnDelete.